The cart benchmarks today pull the mixer as fast as they can. That shows throughput and stalls, but it cannot show what the program costs when it plays in real time. At real time the decoder threads sit idle between buffers, and if they wake more often than there is work to do, the waste does not appear in the numbers. I want a benchmark that feeds the mixer at the pace a sound device would ask for. It should report the process's CPU share and how often its threads give up the processor, per second of sound, with and without many carts playing.

BM_Carts pulls the backend back to back for a single iteration and reports stalls, meaning streams no longer in BASS_ACTIVE_PLAYING. In that loop the decoder threads always have work, so the way they are scheduled hardly matters. On air it is the other way round. The device asks for a 1024-frame buffer about every 21.3 ms, and the workers spend most of their time waiting. What costs CPU there is how often they wake. The wake and round logic is being reworked: it gains per-kind join wake-ups, a calmer rescue period and larger minimum refills. Judging that work needs a number that reflects it.

The new benchmark builds the same harness and streams as BM_Carts and waits for the decoder. It then pulls one buffer per period. The period is kBuffer over kRate, turned into nanoseconds. I use sleep_until on a deadline that advances by one period each time, not a plain sleep after each pull. That way the pull time and sleep overshoot do not accumulate drift, and the pace stays at device rate. A warm-up pass of kWarmUpSeconds runs first, probably the same warm-up the other benchmark uses. Then a timed 20-second run measures the process's CPU through bench::processCpuSeconds and its context switches. I count switches with getrusage(RUSAGE_SELF) and add voluntary and involuntary switches together, because both show threads giving up the processor. Both figures are divided by the seconds of sound, giving core_percent and switches_per_s. Stalls are still counted after each paced run, so a quieter scheduler that lets rings run dry shows up as a failure and not as a gain.

The run covers zero carts and 64 carts. Zero carts gives the baseline, meaning the idle pool plus the pull loop itself. 64 shows the cost under load. Iterations stays at 1, because a 20-second wall-clock run does not need repeating within one benchmark. If the fixture is missing the benchmark returns early, as the existing one probably does. If a stream cannot be created it skips with an error.

The figures depend on the machine and are not assertions. The benchmark is meant for comparing builds: switches per second should fall when workers sleep until a stream can actually need them, CPU should follow, and stalls should stay at zero. getrusage and sys/resource.h tie this to POSIX, which I should check against the platforms this bench builds on.